The status poll code still writes to the status bar through a private helper named `Panel0`. The name only says which panel is written, not what is shown there. At each call site a reader has to look up the helper to learn that it shows a poll step marker followed by the poll counter. The rest of the monitor and discovery code is moving away from widget-position and designer-style names toward names that describe the role. I want the poll code to read the same way, with no change to what appears on the status bar or when it appears.

Today `Poll` has a one-line private helper, `Panel0`, that calls `host_.SetStatusPanel(0, prefix + Hex2(counter_))`. It is called from `QueryDevice` before the information query ("1y,") and before the query loop ("2x,"). It is also called from `Run` at several points: at the top of each device iteration ("0x,"), before the slot is handled ("1x,"), and around the end-of-poll work ("3x," through "5x,"). These strings act as progress breadcrumbs. Panel 0 of the status bar shows the poll's current step and counter, which helps when a poll stalls.

The only thing wrong is the name. `Panel0` describes where the text goes, not what it means. The interfaces around it already use role names: `SetStatusPanel` is documented as "Status bar panel", and the discovery host is getting names like `DetectionNoticeText` and `SetPageButtonsEnabled`. I'll rename the helper to `ShowPollStep` and add a short comment saying panel 0 holds the step prefix and the poll counter. That keeps the panel number recorded without it being the name.

I also considered inlining `host_.SetStatusPanel(0, ...)` at every call site so no helper is needed. I'm rejecting that because it would repeat the `Hex2(counter_)` formatting seven times. The helper exists to keep that formatting in one place. I'm also keeping the prefixes as plain string literals rather than turning them into named constants. They are opaque step markers, and naming them would suggest a meaning I can't back up from the code.

Behaviour must not change. Each call site should pass the same prefix, in the same order relative to `Pump`, `Aborted` and `EndActive`. That includes "5x," being written after `EndActive()`, and the early returns on abort still leaving the last marker in place. There is nothing else to update in this file, but I should search the project for any other user of `Panel0` before removing the name. A test with the fake host should record the `SetStatusPanel(0, …)` calls across one `Run` and assert the exact sequence of step prefixes with the counter suffix. That way a rename can't silently reorder or drop a breadcrumb.